A file on the root or on a local disk can be a link into a dead network mount. Today a thread left waiting on such a path marks nothing as waiting, because the root is never passed over and other local disks would be passed over whole. So every later file behind that link costs another wait. Such folders should cost one wait, and healthy local paths should still be asked.

Right now markWaiting remembers a device only when mountOf finds a mount, and mountOf gives nothing for "/". Links are not followed, since that would ask the disk. So a path like /net/c/stuck that reaches a dead share through a link is never remembered, and each later path there waits again. For a local disk that is not the root, the whole device is passed over, even though only the part behind the link is dead. I will keep passing over by device only for file systems with no block device behind them (major of the device is 0, and not "/"), because those are the ones that stop answering. For everything else I will remember the path's folder by name, with a count, and pass over that folder and what lies below it.

The folder comes from cleanPath and is empty for the root itself or for a relative path. The check that a path lies in a folder has to respect the '/' boundary, so /net/cx does not match /net/c. unmarkWaiting has to take back either the device or the folder. mountOf no longer drops "/". The header comment needs rewriting to match. The tests should check that /net/c/deeper/five is passed over and /net/b/two is not. The pile-up test needs a separate folder for each stuck path, and its healthy path must lie outside /net.